The UI tests repeat the same two-line incantation every time they need a control on a window. They ask the window for a new control of some class, add it under a name, and cast the returned reference back to that class. The pattern appears in the property-list tests, the window tests, the menu-bar tests and the listbox/text-field view tests. It is noisy, it hides what each test is really about, and every copy names the control class twice, once in the cast and once in the template argument, so the two can drift apart. Tests should be able to say "a Label named Label2 on this window" in one short line.

Each test today writes something like static_cast<platform::ui::Label&>(window->AddControl("Label2", window->NewControl<platform::ui::Label>())). AddControl returns a reference to the base control type, so the cast is needed to reach class-specific accessors such as QtLabel or QtLineEdit. It works, but it takes two lines and the class appears twice. If someone edits one occurrence and not the other, the cast lies silently: a static_cast to the wrong derived type compiles and misbehaves at run time instead of failing.

The cause is simply that no shared helper exists. The tests already share uitest::BuiltWindow in a common test header, so that header is the natural place for a small function template. It would be templated on the control class C, take the window by reference plus a name, call NewControl<C>, add it under that name and return C&. Because C is written once, the NewControl type and the cast type can no longer disagree. The static_cast stays inside the helper, and that is sound because the object it just created really is a C.

I considered making this a member of Window, or a member of the test's TestWindow subclass. Neither fits well. Window is production code and shouldn't grow test conveniences. The TestWindow route would also leave out callers that aren't TestWindow. One test uses ImplicitWindow<CountedWindow>, and CountedWindow is probably a different subclass of the window. A free function taking platform::ui::Window& covers both the shared_ptr callers (they pass *window) and that reference caller (it passes window directly).

For the name parameter I'll take std::string by value and move it into AddControl. The callers pass string literals, and the tab-order test passes row.name from a table of rows, so by-value-then-move handles both without an extra copy in the common case. That means adding <utility> to the header's includes for std::move. Whether AddControl takes its name by value or by const reference still needs a quick check. The move is harmless either way.

Edge cases are few. Some tests add two controls of the same class to one window under different names, such as Label3 and Label1 in the carriage-return test. The helper must keep returning a distinct reference each time, and it does, since it creates a fresh control on every call. A test that adds a control under a name already in use gets whatever AddControl does today; the helper neither adds nor hides any checks. The returned reference's lifetime is tied to the window exactly as before.

Every existing call site moves over: the SetProperties tests here, the WindowTest cases (including the button and canvas focus checks and the self-closing window), the menu-bar edit-items test, and the listbox and text-field view tests. No new test is really needed, since the behaviour is unchanged and the existing tests exercise the helper on every control class they use. Labels, text fields, push and bevel buttons, rectangles, canvases and listboxes all pass through it. What they must go on pinning down is exactly what they already assert, now reached through the helper. Examples are the QtLabel text after a CR, the line-edit alignment, the focus policies and the listbox reset count. A green run across all of them is the evidence that the refactor changed nothing.